Printing the main view while the pressure-versus-chord view is ticked puts only the header on the page, with no airfoil and no coefficient plot. That page should show the view like every other view does, with the chord sitting where the coefficients are drawn.

Today Printer_Layout returns an optional, and for Main_View::Pressure_Chord it falls through to std::nullopt. Print_Main_View then returns right after Display_Header, so neither Airfoil_Draw nor Draw_View runs and the page carries only text. The gap is in the layout and not in the drawing, because the pressure-versus-chord view draws its coefficients about a fixed line at 0.825 of the page height. So that view needs a real layout that puts its chord on that line. I'll give it {0.95w, 0.5w, 0.825h, false}, unturned like the velocity view. With every view then having a layout, the optional no longer does anything. I'll return View_Layout directly, drop the early return and the <optional> include, and pass layout.turned to Airfoil_Draw as the angle choice.

The header comments that say this view prints the header alone must go. In the tests, the header-only check becomes a layout case in the table, 0.825 * 850 on a 1100 by 850 page. The print-command test should expect the airfoil outline at Printer_Airfoil_Width for every view, including pressure-chord both with and without viscous, and the screen's View_Scale should still be restored afterward.